The command line and the main window each carry their own copy of the division limits. The song-pause range of 0 to 10 seconds and its conversion to hundredths are written out separately in each, and so are the capacity presets. Any change to a limit has to be made twice and can drift. The command-line --pause and --capacity options should take the same limits and presets as the window, and convert pauses the same way.

Today ParsePause parses the seconds as a decimal and rejects the value when it is negative or when seconds times HundredthsPerSecond exceeds a local MaxPauseHundredths of 1000. It then rounds to ten-thousandths with llround and truncates to hundredths, so that 1.2345 s becomes 123. The window does the same truncation in editSongPauseChange by dividing the spin edit's fixed value by 100, and it hard-codes the range 0 to 10. ParseCapacity looks up presets through FindMediumPreset from tools/MediumPresets.h, while the window uses settings/CapacityPresets.h. The cause is two copies of each rule. I'll pull the pause bound and conversion into collection/DivisionLimits.h as SongPauseOf, which takes seconds and returns an optional count of hundredths, plus the window's counterpart that takes ten-thousandths. ParsePause keeps its error text, still calls ParseDecimal, and returns whatever SongPauseOf gives. ParseCapacity switches to FindPresetByName, and the local constant goes away.

The edges have to survive the move. Negative values are rejected, exactly 10 s is accepted while anything above it fails, 0.29 s stays 29 however the double rounds, and 1.2345 s stays 123. A test should pin these values down for SongPauseOf and for ParsePause, and it should check that a preset name still resolves and still reports the data-versus-music mismatch. The window's spin range and its settings defaults should come from the same header. The new shared header's other users probably need a look as well.